The quick-mission window picks a flight group's controls with a bare boolean: true for the player, false for the AI. Calls like planeCombo(false, 3) or layRoute(true, …) say nothing at the call site about which side is meant, and a test that fails prints only "1" or "0" for the side. A side should be named as Player or AI everywhere the window's flight-group accessors and handlers take one, and the tests should say which side they mean and report it readably. The window's behaviour must stay exactly the same.

Today fmQuickMis exposes planeCombo, planeNumCombo, weaponsCombo, skillCombo and groupLabel, each taking a bool player and a group number. The private handlers follow the same pattern: PlaneChosen, MatchLeadPlane, MarkModAircraft, PlaneNumChosen, designFlightGroups, and CopyLeadIndex, whose member pointer is typed on (bool, int). The tests copy this. They loop over {true, false}, call planeNumCombo(false, lastGroup), and stream the bool into failure messages, so a failing case reads as "03" and you have to remember that 0 means the AI.

The fix is to use a real side type. There is a side header under generator, and I plan to switch every one of these signatures to Side, with Side::Player and Side::AI as its values. I prefer this to keeping the bool and adding named constants or wrappers: a bool still converts silently from ints and pointers, and a named constant near a bare true does not stop the next caller from writing true. With an enum, the member-pointer type in CopyLeadIndex has to change as well, so the compiler catches any caller I miss. While I'm changing the header, I'll add per-side accessors for the frame controls (altitude, attack altitude, army, fuel, take-off and bomb boxes) and for the route lists. Then code that currently branches on the bool to reach cboPlyr… or cbo AI… can ask for the side instead. SetSideBaseFlightTypes(bool allied, …) goes away; what replaces it still needs a look while editing the implementation.

The tests need a way to loop over both sides and to print a side. I'll use a BothSides sequence and a SideTag helper that streams a readable name. Both probably live in a test helper or next to the Side definition, so I have to check where they belong. The start-up test already builds its own "player "/"AI " id string, so there I only swap the bool test for a comparison with Side::Player. The shared fixture's layRoute also takes the side now. Every call site in the mission-request and assembly tests changes from true/false to Side::Player/Side::AI, and its definition has to follow.

Order matters in the loops. The old loops ran player first, then AI, and some tests carry state between iterations: CompleteRoutesRebuildTheMissionOnACountChange clears and refills lstQuickMisFile each time, and the loadout test sets plane combos one after another. BothSides should keep player first so those tests walk the same sequence they did before. The null return for an out-of-range group stays as documented; only the first parameter changes type.

No behaviour should change. Nowhere should a side get inverted, which is the easy mistake when a "player" bool becomes a Side and an old ternary like player ? x : y gets rewritten. This matters most in handlers where the bool was named allied, because allied is a different idea from the player's side. I'll read each rewritten branch in the implementation against its old polarity.

The existing tests are the safety net and need to keep passing unchanged in meaning. AChosenAircraftBringsItsWeapons should still check both sides at groups 1 and 3. The match-lead tests should still see AI groups 2 to 4 follow the lead. TheLastAIPlaneGoneUnticksTheAIsOptions should still untick chkAIBomb and chkPlyrMeetAltitude only when the last AI count goes to zero. The one visible difference is in failure messages, which should now name the side.